Project headers are included by bare paths such as "platform/settings_store.h" and "widgets/tree.h". These names are generic enough to collide with other libraries' headers, and they only resolve when the source root is on the include path. Includes should instead name the project, so every header is found unambiguously.

This file includes platform headers (control_site, dataspace, error, recordset, settings_store, variant) and widget headers (listbar, tree) by paths relative to the source root. That works only while the build adds the source root as an include directory. It also leaves names like "platform/error.h" open to being shadowed by any other dependency that ships a similarly named header. I am moving to a single project-prefixed namespace, "kevra/...", which matches the existing C++ namespace kevra. Adding more include directories would keep the ambiguity in place, so I prefer the prefix.

This only works if the headers are reachable under a kevra/ prefix. I need to check how the include root is set up in the build. I also have to apply the same prefix to every other file consistently, including the headless script header and settings_store in the sibling files. A mixed state could compile one header under two paths. The check that matters is a clean build with the old bare include root removed, so any unconverted include fails to build.